The controller tool can download and upload time periods, but it offers no way to clear the controller's time-period set. An erase command for time periods is wanted. Because it is destructive, it must refuse to run unless the user confirms with --yes. Afterwards a download should report zero periods, and the file should still name the controller's serial. Like every other command, it must end in a clean logout.

The end-to-end session test walks through each kind of command and checks that every one of them logs out cleanly. Today that walk covers downloading and uploading time periods. With the new erase command for time periods, it belongs in the same sequence. I want the test to pin down three things. First, erase without --yes is rejected as bad input with exit code 2. I run that through run() with the simulator path, passcode and b.env, not through b.ctl, probably because b.ctl also counts a command and expects a logout, and a refused command never reaches the session. Second, "erase timeperiods --yes" succeeds with exit 0. Third, a download right after prints "Downloaded 0 time periods", and the output file still contains "SER:" plus kSerial, so an empty file still names its controller.

That follow-up download means I need the RunResult earlier in the function. The existing `const RunResult r` lower down, used for the environment-passcode connect, becomes a plain assignment to the same variable instead of a second declaration. The erase itself, the --yes check and the counting of commands in the simulator's logout tally all live in other code that still needs writing and checking. The test only states the behaviour the user should see.